The host's stderr log stamps lines with only a clock time and gives no level, while the handler library's debug log uses a full date with seconds. Reading the two side by side is awkward. Host lines should share the library's stamp format, with milliseconds, and name their level.

Today `logLine` in the host log calls `clock_gettime` and `localtime_r` itself. It formats "%H:%M:%S" plus milliseconds, so each line reads `tkhost[pid] hh:mm:ss.mmm text`. The debug log builds its own "YYYY-MM-DD hh:mm:ss" stamp, caches it per second per thread, and has no milliseconds. Two stamp builders drift apart. The fix is to have one shared stamp function in the debug log that carries the date, seconds and milliseconds, keeps the per-second thread cache so the C library's process-wide lock for local time conversion is taken once a second, and is called from both logs. Writing another strftime into the host would simply repeat the mismatch.

The host gains a level word: ERROR, NOTICE, INFO, DEBUG. I add an explicit error level of -1, so the existing numbers 0, 1 and 2 map to NOTICE, INFO and DEBUG. Values below -1 clamp to ERROR and values above 2 clamp to DEBUG, which keeps the table index in range. Handler failures currently log at 0 and should move to the error level. The level filter in `logLine` probably needs a look, because errors at -1 must always be written. Tests should pin the line shape: the pid, a date with milliseconds, and each level name, including the clamped ends.